The right-click menu of web links on the logo is drawn with JUCE's stock LookAndFeel_V4. It does not match the plugin header's styling, so it looks out of place. It should share the header's look so the interface stays visually consistent.

Right now CRVLogo builds menuLookAndFeel as a plain juce::LookAndFeel_V4. The link menu is probably shown with that look and feel, so it gets JUCE's default colours and fonts rather than the header's. The fix is to create a CRVHeaderLookAndFeel instead, which is the header look and feel, so the popup matches the surrounding header. I could restyle the V4 instance inline by setting its colours, but that would duplicate whatever the header class already defines and drift over time.

The header needs a forward declaration of CRVHeaderLookAndFeel, and the member type changes to a unique_ptr of it. A forward declaration is enough for the header. The .cpp must include CRVHeaderLookAndFeel.h, since unique_ptr destruction needs the complete type wherever CRVLogo's destructor is compiled. I should check that the destructor is defined in the .cpp and not implicitly inline in the header, or that build will fail. A test should confirm that the logo constructs and destroys cleanly and that the menu uses the header look and feel.